In debug mode, the Search menu (Find, Replace, Find Next), the Next/Previous File items, the toolbar find buttons, the page menu and the bookmark digit buttons always act on the editor. They do this even when the source view is the window the user is working in. These commands should act on whichever active window handles them, so the source view gets its own find, file switching and bookmarks from the same menus and keys.

Today each menu item and toolbar button calls straight into editor_: editor_->find(), editor_->findNext(), editor_->nextFile(), and so on. refreshBookmarkButtons asks editor_->bookmark(n, nullptr, nullptr) whether a digit is set. The main window has no way to send these commands to the source view, which has its own findDialog, findNext, nextFile, setBookmark and hasBookmark. The debug windows are built in a separate set that the main window doesn't own. So I want a router that lives in MainWindow, is exposed through commandRouter(), and lets each slot register handlers per command. It picks among them using isShowing(slot), which I pass in as a lambda. The editor registers its handlers in routeEditorCommands from the constructor, and the debug set registers the source view's handlers. Menu lambdas call runRouted with a WindowCommand and an optional argument. I prefer this to hard-coding an activeChild() type check in every lambda, because it keeps MainWindow ignorant of SourceViewWidget.

Edge cases: tests can install another window in the Source slot. The source handlers should therefore hold a QPointer and do nothing when it is null, and HasBookmark should return false in that case. The toolbar find button becomes QuickFind, separate from the menu's Find. The source view treats both the same way. Tests should check that each command reaches the source view when it is showing and the editor otherwise, and that the bookmark digits reflect the routed window's bookmarks.